Two long operations on a query result need fixing. Converting a column to proper-name case cannot be stopped partway: it runs over every row. Stopping should keep the rows already converted, in both the table and the result, and leave the rest untouched. Pasting rows into a result also takes the clipboard as raw tab-separated text. Nothing says which columns can receive pasted values, and nothing reads dates, numbers and texts by the type of the column they go into. A paste should only fill columns of the result's own table, with values read by type.

ConverterNomeProprio now converts every row of the chosen column and then writes the changes through GravarAlteracoes. That function builds one UPDATE per cell and runs them all in one transaction. Only if the transaction succeeds does it copy every new value into r.linhas. The caller gets no signal after each cell and has no way to stop, so a long conversion on a big table cannot be cut short. I want GravarAlteracoes to accept an optional callback that runs after each cell is written and gets the row number. If the callback returns false, the loop breaks and the transaction still commits what was done. The function also reports how many cells it wrote. Only those cells are copied back into the result, so the grid and the table agree. ConverterNomeProprio passes its own callback through and sets its count from that number.

I could roll back everything on a stop instead of keeping the part already done. Stopping is a user's choice, though, not a failure, and throwing the work away would make it costly. What matters is that the table and the result match. The test pins this down. I reset Grupos to upper case, run the conversion with a callback that records the row and returns false, and check four things. The count is 1. The callback was seen only for row 0. The result has "Primeiro" in row 0 and "SEGUNDO" in row 1. Two rows in the table are still all upper case.

The paste side currently depends on LinhasDeTextoColado. It splits plain text on CR, LF or CR LF and on tabs, and InserirLinhasColadas then parses each string against its column. The clipboard will probably be read by a dedicated reader that already gives typed values: qint64, QDate, strings. That reader needs to know which result columns it may fill and what type each one has. That belongs in one place, a function that takes the result, returns the paste columns with type, width and name, and reports their positions in the result.

The rule for which columns qualify is the important part. Only columns from the table of the result's first column count. Columns from joined tables, expressions like "1 + 1 AS dois", and formatted memos are left out. With the GruposItens and Grupos join, that gives positions 0, 2 and 4. IdItem is an integer, IdGrupo is text of width 12 (the same limit the paste window reports), and the third is Ano. With Correcao joined to Tabela, only DATA and VALOR count, as a date and a real. The old line-splitting test no longer fits here. How CR LF, lone CR and a trailing break are handled is covered by the paste window tests, which go through the real clipboard.

InserirLinhasColadas now takes rows of QVariant instead of string lists. It must accept both typed values and plain strings. A value beyond the chosen columns, like the trailing "extra", is ignored. A short row, like "902" with only a name, is still inserted. The test mixes both kinds of input in one call to check this.

The all-or-nothing rule stays. One bad value ("sete" for Tabela) must fail the whole paste with the same message, "Linha 2: Valor inválido para Tabela: sete Nada foi colado." The row count must stay at the earlier total plus two.